Searching a large table for text with no letters, such as a barcode or a number, is slower than it needs to be. Each row is folded and compared twice even though case cannot matter. Such searches should return the same rows but run faster on big tables.

Today `Contains` escapes `!`, `%` and `_` and wraps the text as `%text%`. It always emits two `like` tests against `lowered`, one with the lowercased pattern and one with `lower(cast(:q as varchar(255)))`, and binds two parameters. When the text has no cased characters, as with digits, punctuation or an empty string, `text.toLower() == text.toUpper()`. The folding then does nothing, and the second test repeats the first. A full scan still pays for both. So I test exactly that equality and emit a single `like` on `cast(column as varchar(255))` with the raw pattern and the same `escape '!'`. I keep the two-test form for everything else rather than trying to simplify it too.

The short form binds only the `p` parameter, so I need to check how callers bind the returned values. It is probably by position from the list, but I should confirm nothing expects a `q`. An empty text gives `%%` in both forms. The bench's row count is now configurable, which makes it easy to time large scans. Tests should check that a numeric or barcode search returns the same rows as before. They should also check that a lettered search still matches regardless of case, and that wildcard characters in a digit-only text stay literal.